The JPEG transcode workflow prints its own failure messages to standard error, prefixed "Pivora:", and returns only 1 or 0. A caller cannot tell why a transcode failed, cannot choose where or how a message is shown, and cannot learn that an existing NAME.bak was kept. The transcode should instead report a reason and a detail that the caller presents, plus what it kept. The console output should stay as users see it now. The option to delete a distinct input after success should go, because the console never uses it and a distinct input should never be changed.

Right now transcodeJpegWith returns an int. Every failure path writes to stderr itself. reportCantOpen and report prefix the text with kProgramName, "Pivora". A damaged-data failure from runCoefficientPass prints turned.message with no prefix at all. planDestination and commitResult return bool after reporting, and commitResult also reports "kept the earlier backup ..." when replaceFile left an older .bak alone. Because the workflow owns the output, a JSON caller or a GUI gets a silent 0 and stray text on stderr.

I'm changing the workflow to return Result<TranscodeDone>. Each failure becomes a refusal with a RefusalReason and a detail string: CannotRead for open and read failures, DamagedData for the coefficient pass, WriteFailed for every destination or commit problem. A small helper, cantWrite, builds the "can't write OUT: why" wording once, so the three checks in planDestination and the replaceFile failure all produce the same text they do now. planDestination becomes Result<void>, so the caller can pass its refusal straight up instead of losing it behind a bool. I'm leaving the detail strings in their current form ("can't open IN", "can't read IN: error", the library's own message) so the console's text only gains the "Pivora: " prefix that the command adds. That prefix is new for the damaged-data case, which is a small visible difference. The kept-backup note becomes data, TranscodeDone::earlierBackup, holding plan.target plus kBackupSuffix. I considered a callback or a message sink, but a returned value fits the Result type the metadata reader already uses and keeps the workflow free of I/O policy.

The keepInput field goes away. The console always set it to true, so the only effects of false were the std::remove of a distinct input after success and, in place, no ".bak". That path had no caller apart from the C-style transcodeJpeg wrapper. I'm dropping that wrapper too, along with transformKindFromName and its strcasecmp table. They existed only to serve it, and the command parses the transform name on its own. With keepInput gone, replacement.keepBackup becomes plan.inPlace alone, which matches what the console always asked for. The header comment has to drop the "with keepInput" wording and say that a distinct input is never changed. Removing these also lets me drop the strings.h and cstdio includes.

The transcode command now needs cstdio. It prints "Pivora: " plus the refusal detail and returns 1, or prints the kept-backup note and returns 0, so the exit codes stay as they are. Anything else that still calls transcodeJpeg, transformKindFromName or sets keepInput will fail to build, so I need to search the project for those names, bindings included, before removing them.

There are edge cases to keep. An in-place request whose file changed between read and plan must still refuse with "it changed on disk while it was read". writeRefusal's text must still pass through, and an empty refusal must still mean go ahead. The order is unchanged: open, read, plan, turn, commit. Any refusal other than replaceFile's own therefore comes before replaceFile runs, and the output and input are left alone.

Tests should check the reason and detail for each case: a missing input gives CannotRead with "can't open IN", damaged data gives DamagedData, and a write refusal gives WriteFailed with the "can't write OUT:" prefix. They should also check that an in-place run with an existing .bak returns earlierBackup equal to that path and leaves the .bak's bytes as they were, that a distinct input's bytes are unchanged after success, and that the command's stderr and exit status match the current behaviour.